Looking up a column's declared type in the SQLite schema cache is slower than it needs to be. Every lookup builds lower-cased copies of the table and column names. Lookups should match names without regard to letter case, keep returning the same results, and not allocate on the common path.

Today `SqliteSchemaInfo` keys both `cache_` and each table's `Columns` map by lower-cased strings. `ColumnType` lowers the table name into a `std::string` key and then lowers the column name again for each find. `Load` also lowers every column name it reads from `pragma_table_info`. Because these lookups run for many tokens during translation, the copies add up. I'll give both maps a transparent comparator that compares ASCII letters case-insensitively. The caller's `string_view` can then go straight into `find`, and stored names keep their declared spelling. This beats keeping lower-cased keys while lowering into a reused buffer: it drops the copy entirely and matches how the rest of the code compares names with `IEquals`.

The comparator must order consistently with equality. It folds only A–Z, compares folded bytes as unsigned, and breaks ties on length. `Load` now takes a `string_view`. The temp-table check can no longer test a lowered key with `rfind`, so it becomes a case-insensitive prefix test with a length guard. `emplace` keeps the first of any case-colliding column names, where `columns[Lower(name)] =` kept the last. Tests should show that mixed-case table and column names resolve, that temp tables such as `#T` are not cached, and that missing tables are not cached either.